Today the simulated ECU can only answer what its model file describes by hand. When I have a communication log of a real dialogue, I cannot make the simulator replay it. I have to copy every request and answer into the model by hand, and that is slow and error-prone. I want a model file to be able to name a captured log, with a path relative to the model file itself, and to list recorded request/answer pairs directly. The simulator should then answer exactly as the real ECU did. The model should also be able to say that nothing but those captured answers is given. This matters for reproducing field problems faithfully.

The reader's model parser takes a JSON object, checks it against a fixed list of allowed field names, and then overlays each present field onto a base TEcuModel. Right now that list stops at "refuseFirstRequest" and "faults". Anything else, such as a log path or recorded answers, fails with an unknown-field error. TReader only knows its Origin, which is used for error messages. It has no notion of where the model file lives, so a relative path inside the file cannot be resolved sensibly. LoadEcuModelFile just reads the text and calls ParseEcuModel with the path as the origin.

I need three new fields: "capture", "capturedAnswers" and "capturedOnly". The model struct gains CapturedAnswers (request bytes, plus one list of answer blocks per time the request was asked) and CapturedOnly. The header declares ModelFromCapture and LoadCaptureFile, which build a model from a log onto a base. The obvious alternative would be to load the capture after all the other fields. I want the opposite: the capture goes first, and the fields beside it override what it produced. That way a user can take a capture and correct its address, say, or turn capturedOnly off. The capture also probably sets CapturedOnly, so an explicit "capturedOnly" must come later to win. So the capture block runs right after the field check, feeding the current m into LoadCaptureFile. The other fields are then applied as usual, and capturedAnswers and capturedOnly are read near the end. Note that an explicit "capturedAnswers" clears and replaces whatever the capture produced; it does not append. That is a deliberate full override.

For the path, I give TReader a BaseDir that defaults to empty. A non-empty capture path that does not start with '/' and meets a non-empty BaseDir becomes BaseDir + "/" + path. The public ParseEcuModelOnto signature stays and passes an empty base dir. A new ParseEcuModelIn takes the directory. LoadEcuModelFile computes the directory from the last '/' in its path, falling back to "." when there is none. Parsing from a string therefore resolves relative to the process's working directory, which seems right. Errors thrown by the log loader are rethrown through Fail("capture", ...) so the origin and field path prefix them. The warnings vector is collected but not surfaced yet; whether to report those somewhere still needs a look.

Validation of capturedAnswers follows the existing style. Each entry is an object with only "request" and "answers", and "request" is required. Request and every answer block must be non-empty and at most 253 bytes, because a block carries a title and at most 252 data bytes. "answers" is optional, an array of arrays of byte strings. A request with no answers is allowed at parse time. What the simulator does with it is its own business, and I should check that it does not index into an empty list.

Elsewhere, EcuModelToJson has to write capturedAnswers and capturedOnly so that dumping and re-reading round-trips; the equality operators are defaulted, so that can be tested directly. The simulator keeps a per-request counter map (CapturedAsked) to step through answers and repeat the last one once they run out, as the struct comment says.

Tests should pin down several things. A relative capture path resolves against the model file's directory, not the working directory. Fields next to "capture" override it, including capturedOnly false. Error messages for a missing log carry the "capture" path. The size bounds reject an empty block and a 254-byte block and accept 253. A missing "request" fails with its own message. An emitted model parses back equal, captured answers included.